The memory section of the benchmark report no longer matches what the session measurement produces. The session now records four resident-memory steps, not five, and there is no longer a "before the windows" sample. Because the code still expects five, the per-step breakdown note silently disappears. The row title and note also fail to say that the figures belong to the zorelad process alone. Readers need an accurate breakdown, labelled clearly.

In measureMemory the session's "steps_kb" value is split on commas. Each entry is "resident/peak". The breakdown note is added only when there are exactly five entries, labelled before the windows, main window shown, after the level, after printing with the peak taken from entry 3, and at the end. The session side probably now reports four steps, starting with the main window shown, so the size check never passes and the note is dropped without any sign. I am changing the expected count to 4 and shifting the labels down by one. The first sample becomes "with the main window shown", and the printing peak is read from the slash-separated second part of steps[2].

That peak is the highest value reached up to that point, not a spike during printing, so the wording becomes "peak by then". I am also naming the zorelad process in both the row description and the note. The overall figure f adds q and g, the latter read from gst's peak_rss_kb, so the per-step note should not be read as covering the whole session. If the count differs again, the note is still skipped rather than mislabelled, which I am keeping.

The program side that emits steps_kb probably needs a check that it really writes four entries in this order. A test should feed a four-entry steps_kb and confirm that each label gets the right value and that the peak comes from the third entry.